The drawing code for the fighter and the header that declares its pose don't follow a single layout. The file's own header is included among the other project headers instead of first. Tiny free helpers are squeezed onto one line, long calls wrap much earlier than elsewhere, and the trailing comments in the pose struct are aligned to a different column for some fields. Running the project's formatter over these files produces churn that hides real changes in review. I want them to match the formatter's output exactly, with no change to what gets drawn.

The drawing file includes "figures.h" after the standard headers, next to "painter.h". The free vector helpers Add, Sub, Scale, Length and Dot, plus IsTinted, are each written on one line. Several long lines wrap early. These include the declaration of FigurePainter::Part, the two Bend calls that place farKnee and nearKnee in Draw, and the point list that builds the body outline in Shorts. In the header, the trailing comments on FigurePose's fields are aligned to two different columns. shoulderTurn's comment already sits further right than the rest.

None of this is a bug. It is a mismatch with the formatter's style. I read that style from the lines it should produce. The file's own header comes first, in a group of its own, which is the usual main-include rule. Short free functions are broken out onto several lines, while short member functions defined in the class stay on one line, like Use. That pattern fits a setting that allows single-line functions only when they are inline in a class. The column limit is probably about 120. At that width the Part declaration fits on one line, and each Bend call fits once it breaks after the equals sign.

I could leave the helpers as they are and only fix wrapping by hand. That would not stick. The next formatter run would expand them again, and reviewers would see the same noise. Making the files match the formatter's output is the only version that stays put. So I apply the formatter and accept what it chooses. That includes spreading the six Shorts points into two aligned rows of three, even though it looks less tidy than one flowing list.

Moving the include needs some care. "figures.h" first, then the standard headers, then "painter.h" changes the order in which declarations are seen. The drawing file uses uint8_t and Point, and the header defines Point and FigurePose. If the header leans on something the drawing file used to include ahead of it, that would now fail to compile. Putting the own header first is how that kind of hidden dependency gets caught, so a clean build is the real check. In the header, aligning the comments only changes whitespace. The sweat and lying comments pull in closer and the other fields shift right to line up with shoulderTurn.

Other sources in the project probably have the same drift. They still need a look, because formatting only these two files would leave the formatter's check failing elsewhere. Any formatter configuration should also sit where the tool finds it for both files. Otherwise the two could be formatted under different rules.

No logic changes. PALETTE, the Material enum, Bend, the THIGH and SHIN lengths, and the lying check that turns knees upward all keep their values and behavior. So the useful checks are narrow. Running the formatter in check mode over these files should report nothing. A second run should leave them unchanged. The project should build with the new include order. Rendering every pose cell should produce the same pixels as before, and the base and tint layers should still split on IsTinted exactly as they do today.